Duplicating a project today copies only the project row, its building mix and its settlement rows. The special expenditures and the scenario sets stay behind, so the copy calculates different figures from the original. Users duplicate a project to try variants and compare them, and for that the duplicate has to start out calculating exactly the same results. Calculation results themselves should still not be copied.

Right now duplicateProject inserts the new TAVO row and then calls copyDetailTable for Bebauung and Besiedelung only. That helper always selects the rows of one project ordered by ID and hands them to copyDetailRows, which rewrites the TAVO key. Sonderausgaben and Szenarien are never touched, so a copy lacks inputs the calculation reads, probably including the interest rate a scenario sets, and the variant comparison then shows two "identical" projects with different results. The fix is to copy those two tables in the same transaction, before commit. Results in Auswertung deliberately stay uncopied.

I'd rather reuse copyDetailTable than write separate copy code. Ordering by ID may not fit Szenarien, so I add an optional order argument that defaults to "ID", which leaves the existing callers unchanged, and pass "Szenario, Parameter" for scenarios. The duplicate test currently asserts that no Sonderausgaben reach the copy. It needs to flip: it should insert a scenario row and check that the copy has the same expenditure amount and scenario value. A comparison test that checks a duplicate compares equal would also pin this down.